Writing to a CRM store is slow because the store indexes the value of every property. Values shared by many items sit in long runs ordered by item, so almost every property written lands on a page of its own. Only account IDs are ever looked up by value. Existing stores must keep working. Older programs' stores should still be readable without change, and should be brought up to date when they are opened for writing. Checkpointing should also be made cheaper for the program's own sessions.

Today the schema builds properties_by_value over every row as (name, value, item), and kSchemaVersion is 1. Checked refuses any user_version that differs from it. The index is the write cost: each property row adds an entry into a run of equal values keyed by item. Only AccountID is found by value, so a partial index restricted to name = 'AccountID' keeps that lookup and drops the rest. That is a layout change, so the version goes to 2, and old stores need a path forward. Refusing layout 1 would strand users. So Checked accepts versions from kOldestSchemaVersion to kSchemaVersion, and the error text names the range. It upgrades only when opened for writing; OpenStoreReadOnly must leave the file byte-identical. The upgrade drops and recreates the index and sets user_version inside one transaction, so a kill mid-way leaves layout 1 whole. Another process may upgrade first, so I re-read user_version under the write lock before acting.

I also want OpenStore's connection to skip automatic checkpoints. Its owner then checkpoints passively through CheckpointQuietly, ignoring failure since commits are already durable. StoreSession's destructor calls it. Tests should cover several things. Reading a layout-1 fixture leaves it unchanged and exports the same data. Opening for writing yields version 2 with the partial index, and find, check and export still work. A second open is a no-op. A process killed at each commit frame during the upgrade leaves layout 1 intact.